The zoom factor expression in UVEditModel::zoom is wrapped by hand, with the ternary branches aligned far to the right. Nearby files are being brought into line with the project's formatter style. This file should match that layout too, with no change in behaviour, so future formatter runs leave it alone.

Today `zoom` computes `factor` with one long ternary. If `prefs.zoom_accelerated` is set, it uses `std::pow(prefs.zoom_accelerated_factor, steps)`. Otherwise it uses `prefs.zoom_factor_2d` when `steps` is positive and its reciprocal when negative. The continuation lines are aligned under the first `?`, which pushes the nested ternary far right and splits it over two lines. The other files in this batch are being reflowed the same way: attached braces move onto their own line after `namespace`, long initializer lists wrap differently, and short bodies collapse onto one line. This spot is simply out of step with that.

I'll break the line right after the condition and indent both branches one level, so the inner ternary fits on a single line. No token changes. The result, the clamping against `kMinZoom`/`kMaxZoom` and the overflow comment all stay as they are. Existing zoom tests, if any, should still pass, and no new test is needed.